The test helper for temporary directories (TempDir) exposes its members in lower case: path(), file(), write() and read(). Every other function in the project and in these tests uses leading capitals, such as FindProgram, SetCurrentDriveNumber, RunChild and Finish. The helper's public methods should be renamed to Path, File, Write and Read so the test code reads in one style. Every test that uses a TempDir has to switch to the new names and keep exactly the same behaviour, so the suites build and pass as before with no change in what they check.

The program-search tests use a fixture that holds two TempDir members, cwd_ and onPath_. SetUp changes into cwd_ and puts onPath_ at the front of PATH, ahead of /usr/bin and /bin. The tests then create files with write(name, contents, executable) and compare what FindProgram or SearchPathA returns against file(name). All three helper calls are lower case. The code under test is named FindProgram, OwnProgramDirectory and SearchPathA, and the fixture uses SetUp and TearDown, so the helper is the one part that does not follow the capitalised style.

The fix is to rename the helper methods, not to add capitalised aliases next to the old names. Aliases would leave two spellings in use, and call sites would drift between them. A plain rename makes the compiler catch every place I miss. I rename path to Path, file to File, write to Write and read to Read. The signatures and behaviour stay the same, so each call site is a one-word edit. For example, Write still takes the name, the contents and the executable flag, so Write("kvdata", "", false) still creates a file that is not executable.

In this file I touch only helper calls. The expected values stay as they are: FindProgram("KVTOOL.EXE") still returns an empty string, and the bare-name fallback for ".exe" still resolves to cwd_.File("kvtool"). The OwnDirectoryComesFirst test still builds its own path with fopen and leaves that part alone. SearchPathA still has to return the PATH copy of kvsched, with filePart pointing at "kvsched". None of these tests read a file, so Read does not appear here. It matters in the other suites, where the outputs a child process writes are checked with dir.Read.

Other files need the same edits. The process tests pass dir.File(...) to a child and check dir.Read(...). The child-run tests set currentDirectory from other.Path().c_str(). The drive tests build the drive table from medium_.File("nomedium") and medium_.Path(). The batch and cmd tests chdir into dir.Path(), write job.bat with Write, and list directory entries under batch.dir.Path(). In that last spot, std::filesystem's entry.path() is a standard-library call and must stay lower case. It is the one place where a blanket search-and-replace would go wrong, so I need to do these edits by hand or with a word-boundary match limited to TempDir receivers. The TempDir definition itself also has to change, and I still need to check whether anything outside the tests uses it.

One thing to watch: the fixture members cwd_ and onPath_ keep their names. Only the methods change, so the fixture layout and the PATH restore in TearDown stay as they are. Where a result of Path() feeds c_str() for chdir or currentDirectory, the temporary string lives only until the end of the full expression. The child-run test stores other.Path().c_str() in there.currentDirectory and uses it later. That is only safe if Path() returns a reference to a member rather than a fresh string, so I should confirm the helper still returns a reference after the rename.

No new test is needed, because behaviour does not change. The check is that every suite that uses TempDir compiles with the new names and that the existing assertions still hold. Those assertions cover search order, the .exe fallback, the non-executable skip, paths containing a slash, and the SearchPathA result.